The setup panel tests have grown into many small cases that each reopen the panel and repeat the same checks. They also pin incidental details such as pixel positions, chooser titles and filters, and several of them read individual message fields one by one. That makes them long and brittle: they break for reasons unrelated to what the panel does. I want a few scenario tests that still cover the same behaviour. A setup saved and loaded back, the folder the chooser opens in, clear and restore, failed loads and saves and their messages, and the overwrite question.

Today the fixture seeds a target, a date restriction and a purge type, then offers a set of helpers. OpenPanel clears the dialog guard and calls cmdSetup_MouseUp. Click finds one named button in fraSetup or picSaveSetup. SaveAsOperationFile and Load wrap those two. ExpectClosed and ExpectMessage do the checking. Seven tests use them. Every step is open, click, check that the panel closed, and the same few expectations come back in almost every test. ExpectMessage also checks title, text and icon separately by index.

I want to fold the opening, the clicking and the "back to normal" checks into one helper. Click will take a list of button names, open the panel, press each button in turn, and then check that fraMenu is enabled again and the setup name is shown. SaveAs and Load become two-line wrappers that script the chooser and call Click. For messages, a Shown() helper joins every message as "title: text" on its own line. One string comparison then pins the order, the titles and the texts at once, and a failure shows the whole sequence. I prefer this to extending ExpectMessage, because that only adds more index bookkeeping. The next-run path becomes a member, nextRun, declared after folder so that it is initialised after it.

The tests merge into three. The first starts by checking that the set guard keeps the panel shut. It then saves through the chooser into a subfolder, with the extension left off, and saves for next run, which must give identical bytes. It loads back into fresh settings and checks the target, the remembered folder, the setup name, one target refresh and the guard. It checks that the two choosers opened first in the next-run folder and then in the subfolder, and that no message appeared. It ends with clear and then restore. Because restore now follows a load, dateLabelUpdates should be 2, not 1. The second test covers a damaged file, a missing file and a cancelled load. Nothing may change: the name stays "earlier.kxs", there are no refreshes, and the chooser still opens in the next-run folder. After that come a save into a folder that does not exist, which must empty the setup name, and a next-run save to that same bad path. All four messages are compared in a single Shown() string. The overwrite test keeps No, then Yes on a name typed without its extension, and still checks the buttons and the replaced file.

I am dropping some details on purpose. These are the panel pixel positions, the chooser titles and filter, the Cancel answer, the "notes.txt" extension case, the separate Don't-save and Keep buttons, and the check that no extensionless file was written. They pin layout and wording more than behaviour. Whether any of them is worth keeping in another test still needs a look. The overwrite test now checks that the file starts with the literal "0.15\r\n" rather than going through ProgramVersion(), so the version number is fixed here as well.

Edge cases to watch. ASSERT_TRUE inside Click only returns from Click, so a missing button still lets the test run on, though the assertion itself fails. The picSaveSetup lookup passes the name straight through, which relies on it converting to QString. Folder strings must match how the chooser reports them, so the subfolder case uses WithTrailingSeparator.

Once the helpers go, I can remove the QFrame, utility and vector includes, files.h and main_window_services.h. I need to check that MessageBoxRequest, MessageIcon and the answer types still reach this file through scripted_dialogs or the fake window. The neighbouring subfolder-dialog and setup-file tests are being slimmed in the same spirit.